When the main window is closed while an import, grid build, calculation or batch is still running, that operation keeps going. It lets pending events run, so the close gets through, but the work then carries on against a window that is gone. Message boxes and error reports can pop up over the closed window, and the day dialog can still open after a sensor file finishes reading. The running operation should stop once the window closes, and nothing should be shown afterwards. Also, switching the grid width or the language while work is running should not be possible.

Today `Tf_main::Run` wraps a command, catches any `std::exception`, refreshes the widgets and calls `ShowException`. The core's `showMessage` hook shows a message box, and `processEvents` only calls `ProcessPendingEvents`. `closeEvent` runs `FormClose`, accepts the event and emits `Closed`, and that can happen from inside one of those pending-event pumps. Control then returns to the core's loop, which keeps working and keeps calling the hooks on a window that has already been torn down. `ImportSensordaten1Click` also goes straight on to `f_Sensor->exec()` after `ReadSensorFile`, even if the window closed while the file was being read.

I'll set a `closing_` member at the top of `closeEvent`. It probably needs declaring in the header with a false default. The cleanest way to end the core's long loop is the hook it already calls at every step. After pumping events, `processEvents` throws a small `WindowClosed` exception derived from `std::runtime_error`, and the core unwinds. I prefer this to adding a cancel flag inside the core, which would mean checks threaded through import, grid, calculation and batch code. Because `WindowClosed` is a `std::exception`, `Run` already catches it. `Run` then has to stay quiet, so `ShowException` only fires when not closing. `showMessage` gets the same guard, since a message may be raised during unwinding or just before. `Run` still calls `RefreshWidgets` afterwards. I'll need to check that this is harmless once `FormClose` has run, and that the core leaves a consistent state when a throw comes from inside the hook. In the import handler the close can happen inside `ReadSensorFile`. I'll return early after the refresh when `closing_` is set, so the day dialog never opens.

Separately, `UpdateCommandStates` only disables the import, auto-calculation and preset actions plus `Button1` while busy. A grid-width switch (`N5minRaster1`, `N15minRaster1`) in the middle of a run would leave a stale curve. A language switch (`de1`, `en1`) would mix decimal separators within one result line. So those four actions join the list that is enabled only when idle.

Tests should check that closing during each kind of long operation ends it, emits `Closed` once, and shows no message box afterwards. They should also check that no day dialog appears when the window closes during an import read. The shared test helpers `CommandsEnabled` and `CommandsDisabled` now cover the grid and language actions together with `Busy()`. Tests should confirm that all of these turn off during a run and come back afterwards.